With a software GL renderer, every presented frame is scaled in full and the whole window is handed over, even when only a small area changed. This wastes most of the frame time. Frames that change in one small place should redraw and show only the window pixels affected by that change.

Right now the header offers FitFrame, IsWholeMultiple and WindowScale. Nothing maps a changed region of the frame to the window pixels it affects. Presenting therefore always calls the full Present and swaps. To redraw only part of the window, I need that mapping. It is not just the part scaled by placement/frame. When the placement is not a whole multiple, sampling is linear, and a window pixel mixes frame pixels on both sides. So I widen the part by one frame pixel each way, clamp it to the frame, and scale it. I round the start down and the end up, then clip to the placement. An empty part, or a frame with no size, gives an empty rect.

Callers then scissor the draw to that area, which is flipped to GL's bottom-left origin, and show only it instead of swapping. I declare the helper beside the other placement helpers. Tests should pin down several things: the whole-multiple case gives exactly k-sized blocks plus one frame pixel (one k-sized block) of margin, clamping happens at frame edges, empty input gives an empty area, and large sizes compute in 64 bits without overflow.